Several test fixtures have exactly the same names as the classes they test: GolemPoints, Skybox, Primitive, LoadingView, HTMLView and others. Inside each test file the fixture hides the real class, so the tests must write ::GolemPoints::Point or ::Primitive to reach it. The test reports also list suites that look like production types. Please rename every such fixture so it no longer collides with its class, using one clear naming convention across the test suites. Every test case should keep its own name and behaviour. Only the name of the suite changes.

In this file the fixture is an empty class, GolemPoints, derived from the helper GolemPoints_. Every TEST_F here names it as its suite. The component under test is also called GolemPoints. Inside the anonymous namespace, the fixture's name hides the real class, so the reeling and ragdoll tests have to write ::GolemPoints::Point to get at the point type. It works, but the reader has to remember which GolemPoints is meant. A slip in that qualification gives a confusing compile error or silently names the fixture. The other test files have the same problem: ::AxisArrows, ::Primitive, ::LoadingView and ::HTMLView all need a leading :: because their fixture or alias took the class name.

The cleanest fix is to make the fixture name distinct from the class: GolemPointsTest here, and the same Test suffix on the others. These are Skybox, TextureTransform, AxisArrows, SoundEffect, LoadingView, Primitive, ConnectionReader and HTMLView, whether each is a class or a using alias. The code suggests two other options. I could point TEST_F straight at GolemPoints_ and drop the empty subclass, but then the suite would carry a trailing underscore. That name is unclear and would not match the other files. I could also move the fixtures into some other namespace. That does not help, because googletest takes the suite name from the bare identifier, and the fixture would still hide the class inside that namespace. A suffix fixes both the hiding and the report names, and it is one easy rule to follow.

TEST_F uses its first argument as the fixture type, so the class declaration and every TEST_F that names it must change together. If any one is missed, the build fails, which is good, because a partial rename cannot slip through. The test bodies stay as they are. The base GolemPoints_, its members such as points and counter, and the SetPoints, AddLoose and TieStone helpers are untouched. The explicit ::GolemPoints::Point qualifications still compile once nothing hides the class. I am leaving them in place rather than cleaning up every use in the same pass.

One thing to check: anything that selects tests by suite name, such as a gtest_filter pattern like GolemPoints.* in a script or CI config, will now match nothing. Any such place probably needs updating to the new suite names. I have not confirmed that any exist. Also, a comment in the Primitive test file says the fixtures carry the names of the classes they test. After the rename that comment is less accurate than it was, so it is worth a look.

The sound test file has another alias, EarComponent, which points at the same SoundTest helper. I am only renaming SoundEffect there. Whether EarComponent should follow the convention is a separate question.

No new assertions are needed, since behaviour does not change. What should hold is that the suites build and that each test runs under its new suite name with the same case name: GolemPointsTest.SaveWritesReelTimeAndDamp, GolemPointsTest.ReleaseAllDetachesEveryRopeAndClearsTheMap, and so on. The number of tests should stay the same. If a test disappears from the run, a TEST_F was probably left pointing at a name that no longer exists. That would fail the build, though, so a clean build plus an equal test count is the check.